The program's debug log notes when the login dialog is created, but not when the user actually sees it. To measure start-up time end to end, from launching the process to the dialog on screen, the log needs a line at the dialog's first exposure.

Right now main writes "start: login dialog created" once the dialog is attached to the hall, and then goes into login.exec(). Nothing marks the point where the window really reaches the display. A process-level benchmark can only watch the program's output, so it needs a line at that moment. Creation is too early because showing and the first paint come later, inside exec.

I'll use a small local QObject event filter on the dialog's QWindow. It waits for a QEvent::Expose with isExposed() true, removes itself, writes the line once, and always returns false so the dialog's events go through untouched. windowHandle() is null until a native window exists, so I call login.winId() first to create one before installing the filter. The constructor still checks for a null window to be safe. Hooking showEvent would fire before the window is actually exposed, which is why I'm using Expose. The filter lives on main's stack for the whole exec. A test should start the real program and wait for "start: login dialog on screen", both on a display and offscreen.